The messages that say why a saved game cannot be loaded are Chinese string literals written directly into the save-checking rules. That makes them impossible to translate, and they stay apart from every other text the player sees. They should come from the same text catalogue that the windows, menus and game use. Callers that pass no catalogue should still get the built-in Chinese texts.

Today SaveRange carries a const char* message, where nullptr means any number is accepted. SaveLineEntry's check hook also returns a const char*, and nullptr means the lines can be loaded. The rules fill these with literals such as "物品种类不对", "手中物品不对" and "变化记录不对". checkSaveLayout then turns the result into a std::string. Because the literal is the message itself, there is nowhere to swap in another language. Meanwhile Game and QtPlatform are getting a Texts reference, defaulting to builtInTexts(), and HeadlessPlatform a Texts pointer in its options that falls back to builtInTexts().

I want the rules to name a message rather than spell it out. The range message becomes std::optional<Text>, where none means any number, and the check hook returns std::optional<Text>. Returning Text keys instead of resolved strings keeps the tables constexpr and keeps them independent of any catalogue. checkSaveLayout takes a const Texts& that defaults to builtInTexts() and resolves the key only when it reports. Every check function and the Check alias have to switch from nullptr to std::nullopt, and atLeastZero now takes a Text. checkSaveLayout's callers should probably pass the game's texts, which still needs a look. A test should confirm that a bad item kind, a bad in-hand slot and a malformed change record each give the catalogue's text. It should also confirm that the default still yields the same Chinese wording and that valid lines still give nothing.